In the add/edit speciality dialog, what is saved for the short name and the full name should always be exactly what the user sees, or else the save should be refused. Today a long name can probably be cut silently on its way to the record, whether it is typed or pasted, and the user only finds out later. Each name should either be stored exactly as entered, or, if it cannot fit, Ok should show a message and leave the stored record as it was. Nothing should ever be cut without a word.

The two name edits (control ids 1004 for the short name and 1005 for the full name) write into the speciality and spec_fullname columns of spec_rec. I expect the dialog limits them much like the remark edit in the contract dialog used to, with a plain setMaxLength. A hard cap like that cuts text without telling anyone, and that is the behaviour I want gone. The shared entry-limiting support, which the contract dialog now uses through limitEntry and refuseEntryText with a rule, looks like the right thing to reuse here, so the dialog does not get its own copy of the length logic. I still need to check how the speciality dialog wires up its edits.

This is a per-field rule with a width, 50 for the short name and 80 for the full name. I rely on the typed-entry helper to produce the cases for each width: typing, pasting, in-range and over-range text, starting from a prefilled "K". I don't hand-write boundary strings. For a typed case where the helper gives a message, the expectation is that Ok shows that message box, which the queued answer dismisses, and returns 0. For a pasted case, or a typed one with no message, the edit must already hold the expected text, Ok must return IDOK, and no queued answer may be left over.

The test must pin down both sides in the database, not only in the widget. After a refusal, the stored column must still read "L1" or "Leaf one". After acceptance, it must match the expected text exactly. The other name is filled with a valid new value each time, so only the field under test decides the outcome. The record is reset after every case so the cases don't leak into each other. Both fields are covered because their widths differ, and a mix-up between them would otherwise pass unnoticed.